The time chart's cycle name field takes any text. A module, and a cycle file, only keeps the first 16 bytes of the name in the module's code page. Long names are cut without notice, and characters outside the code page come back wrong. The field should only accept what will be stored.

Today the name the user types goes into the cycle unchanged. A module loaded with a 17-character name also shows all 17 characters. The name is written as bytes in the module's code page, the Language in ZEMT_ModuleID, and only the first MaxWrittenCycleNameLength bytes are written. So what the user sees differs from what ends up stored. I want two helpers next to PrepareChartCycle in this header. CycleNameFits checks three things: encoding gives one byte per character, the length is within the limit, and decoding returns the same text. StoredCycleName encodes the name, truncates it, and decodes it again. That way the code-page tools stay the single source of truth, and I don't keep a separate list of characters.

The window can use CycleNameFits in a validator that rejects input. A loaded cycle's name gets passed through StoredCycleName, so the field starts out showing what the module keeps. Edge cases to cover:
- an empty name, which fits;
- exactly 16 characters;
- 17 characters;
- umlauts in a Cyrillic code page;
- Cyrillic in code page 0;
- a character outside the BMP, where the name no longer reads back the same.

A table test should pin down both results for each case.